When a message box or the open-file requester closes, keyboard focus does not go back to the program's canvas window, so keystrokes typed afterwards are lost. Once a dialog is answered, typing should reach the program again without the user clicking its window.

Today rundialog presents the dialog, runs gtk_dialog_run, removes the timer source and pumps timers, and then returns. It never hides the dialog and never hands activation back to the parent, so the keyboard probably stays with a dead or lingering dialog. The message-box test hides this because it ends by calling focus(wid_), which forces focus back from the test side. In rundialog I plan to hide the dialog and then present the window from dialogparent(), when there is one, before pumping timers. Fixing it there covers message boxes and file requesters together, rather than each caller doing it. The null check matters for a dialog shown with no parent.

The tests should show that the keyboard really comes back, not force it. So I drop focus(wid_). After a short sleep, which gives the window manager time to move activation, I press "a" and expect "keydown 65 0". I do this after the message boxes and after the open requester reports its backslashed path.